A user preset name that is empty or made only of characters a file name cannot hold, such as "*" or "?", is saved as ".json", so all such names overwrite one file. Over-long names also fail. The save dialog should refuse these names and say why. Scanning the preset folder should read only regular files.

userPresetFile builds the file name by dropping characters that may not stand in a file name. When nothing is left, the result is ".json", so "", "*" and "<>|?*\"#@,;^" all end up in one file. A name can also yield a file name longer than 255 bytes. I want one function, userPresetNameProblem, that returns a sentence for the dialog, or an empty string when the name is fine. saveUserPreset then refuses exactly those names, so the dialog and the save can never disagree. A plain bool would not tell the user why. "." still saves as "..json", so the name test swaps its "" and all-forbidden rows for that case, and the refusals get their own checks.

readPresetFile now opens any path with FileInputStream and checks its length. A FIFO or a symlink to /dev/zero named *.json probably blocks or misleads it. I'll have it go through a readRegularFile helper with the same maxPresetFileBytes bound, and update the header comment. A test puts a FIFO and symlinks in the folder and checks that the scan finishes without hanging.